Tests on the sheet can only be settled by the app's own rolled dice, yet some players roll real dice at the table. They need a way to type in the faces they rolled, with input that is checked and explained when it is wrong.

The strip is getting a way to ask for faces instead of rolling, so something has to turn what the user types into a list of faces. I put that parsing in BookRules as a static, next to writeInto and changesText, so it has no widget ties and can be tested directly. It takes the text, the number of dice, and the low and high face. Japanese input often carries full-width spaces, so I turn U+3000 into an ordinary space and then simplify before splitting. A plain split on ASCII blanks would reject full-width ones. The result is a std::optional: on failure the caller gets nothing, and a reason string is filled in for the dialog to show.

The order of the checks matters. First comes the item count, then whether each item is a number, then whether it lies within low..high. Each check has its own Japanese message. low is 0 when zero dice are in use, which the strip's faceLow decides.

Tests should cover a mix of full-width and ASCII separators, leading and trailing blanks, too few and too many items, a non-numeric item, and a value just outside each bound.